When opening a Post or Turing task file fails, whether the file is missing or holds plain text rather than a task document, the error box offers a "Помощь" button. Its help does not reliably match the message the user has just read, so the help page may not explain that error at all. Each read-failure message, for both machines and both failure kinds, should open a help topic whose text names that very message. Help that points to an unrelated page is worse than no help. The match should be checked automatically so it cannot drift again.

Reading a task file goes through ReadPostFile or ReadTuringFile against a Workbench. On failure they show a dialog through the UI port and, if the user picks the help answer, request a help topic by context number. The help topics themselves live in the HelpWindow. Nothing currently ties the message wording in the reader to the wording in the topic the reader asks for. So either the context number probably points at a topic that does not mention the failure, or the topic paraphrases it. I still need to check which numbers the readers pass and what those topics say. I would also add any missing topic text in whichever file holds the help content.

I could pin this down by listing the expected context numbers in the test, the way everyTopicLinkLeadsToATopic lists its numbers. That would only repeat today's wiring and would not catch the real problem, which is wording drifting apart. A stronger check drives the real reader through ScriptedUi and records the dialog and the requested topic. It then opens that topic in a HelpWindow and requires the browser's plain text to contain the trimmed dialog message. Whatever the reader says, the help must say too, and the test needs no copy of the message text.

Data rows cover both machines, picked by a post flag, and two failure kinds. A null image means no file is written at all, which gives a missing file. The bytes "plain text" give a file that exists but is not a document. Files go into a QTemporaryDir using .pst or .tur names so the readers see realistic paths. ScriptedUi answers 2, which I take to be the index of "Помощь"; that needs confirming against the dialog's button order. The bench's kind is set to match the reader. Trimming the message guards against trailing newlines in the dialog text that the rendered help would not keep.

The test should assert that the read returns false, and that exactly one dialog and one help request happened. It should also confirm that ShowTopic actually lands on the requested topic through CurrentTopic before checking the contents, so an unknown context number fails clearly instead of matching against a fallback page. The new includes for the documents, ScriptedUi and Workbench must be visible to the test target, which may need a build change.